The serve command only opens its store as a SQLite file, so a deployment that keeps the hash store in PostgreSQL cannot serve lookups over HTTP. It also has no way to use PostgreSQL read replicas. I want serve to accept a PostgreSQL store and, through a repeatable `--replica URI` option, a list of replicas. Reads should spread across the replicas and fall back to the primary when none answers. A database server that stalls must not hold a request past the configured read time-out; the client should get a 503. Giving replicas with a SQLite store should be a usage error.

Today `serve_command` opens one store per worker thread, and always calls `open_sqlite_store(db, StoreMode::ReadOnly, error)`, whatever `db` looks like. The one-connection-per-thread design is right and I keep it: no connection is shared between threads, and each request reads afresh. What is missing is a PostgreSQL branch. Whether `db` names a PostgreSQL location decides which opener a worker uses, probably through `is_postgres_location` and `open_postgres_store` from the store layer. I still need to check their exact signatures there. The PostgreSQL opener takes the primary, an ordered replica list, the mode, and `options.read_timeout`. The time-out has to reach the connection itself. Otherwise a hung server would block a worker indefinitely, and the header comment now promises a 503 instead.

For spreading load I choose the simplest scheme. Every worker gets the full replica list, rotated so that worker `i` starts at replica `i % n`. A worker tries its own first replica, then the rest in order, then the primary. This avoids a shared balancer or any cross-thread state, which fits the per-thread connection model. With enough threads the first-choice reads land evenly. The rotation has to be skipped when the list is empty, because `i % mine.size()` would divide by zero. `std::rotate` also means including `<algorithm>`, which `std::max` was already relying on implicitly.

On parsing, `--replica` joins the value-taking options in `parse_options`, which now fills a `replicas` vector. Each value must itself be a PostgreSQL location, or `good` is false and the existing bad-value message fires. After the loop, replicas combined with a non-PostgreSQL `db` is rejected with its own message, and the caller then prints the usage text and exits with 2. The check has to come after the loop because `db` may appear after the replicas on the command line.

The open-failure message changes too. It now prints only `error` rather than `db: error`. With replicas in play, the failing location may not be `db`, so the PostgreSQL opener's error should name the server itself. I need to make sure the SQLite opener's errors still read sensibly without the path prefix. If they don't, the SQLite branch should add it back into `error`.

The usage strings must match in both places: `kUsage` here and the `serve` entry in the subcommand table. Both gain `[--replica URI]...` before `--listen`. The header comment should also describe the replica order and the time-out behaviour, since that is where a reader of this command looks first.

Tests should pin down several things. Passing `--replica` with a SQLite path exits with the usage error. A non-PostgreSQL replica URI is rejected. A PostgreSQL store with no replicas opens and serves from the primary. Worker `i` receives the replicas rotated to start at index `i % n`. When every replica is down, reads come from the primary. A server that never answers yields a 503 within roughly the read time-out rather than a hang. The SQLite path should behave as before apart from the changed error wording.